When I load a large photo onto the stamp sheet or into the photo frames, the whole window freezes while the file is read. Only a busy pointer shows, and the window neither repaints nor answers until the photo is decoded. The window should stay responsive while a photo is read. It must also stay impossible for anything else, such as printing, saving to PDF, starting a new design or opening another one, to touch the picture in that time. Otherwise a half-finished sheet could be printed, saved or thrown away. The message for an unreadable photo should stay as it is.

Today `askPicture` does three things. It shows the file dialog, starting in the folder of the last photo or else the user's pictures folder. It then puts up a `BusyPointer` and calls `PhotoLoader::load` directly on the GUI thread. Finally it records the loaded-picture state or reports the error through `m_status.ToonInfo`. Only after it returns do `FotoLaden` and `placeInFrames` open a `m_canvas.change` command and stretch or place the picture. The decoding of a big photo therefore blocks the event loop, and nothing repaints until it is done.

I want the decoding off the GUI thread, and the project already has a helper for that in app/wacht.h: `runWhileWaiting` runs a callable while the window keeps answering and hands back its result. Handing `PhotoLoader::load` to that helper is easy. The hard part is what can happen while the event loop is alive again. If the photo were read before the canvas command opens, as it is now, a print, a PDF export or File New could run against the canvas in that gap. So I move the reading into the `m_canvas.change` lambda itself. The canvas then counts as busy for the whole read, and the print controller and supplement commands can refuse to act while `canvas().busy()` is true. Those busy checks belong to the same piece of work.

That forces `askPicture` to be split in two. I keep the dialog part, `askPath`, outside the command, because a modal file dialog should not hold the canvas busy and cancelling should open no command at all. `load` takes the chosen path and a target size, runs the loader through `runWhileWaiting`, and keeps the existing error reporting and loaded-picture bookkeeping. The lambda captures `path` and `target` by value, because it runs on another thread. The target sizes stay what they were: `stretchTarget(...).size()` for a single photo and `photoRect({}, size).size()` for the frames. The decoder still reads no larger than it needs to.

Because loading can now fail inside the command, both callers have to guard the placement. `FotoLaden` sets a `placed` flag and emits `photoPlaced` only when the picture really went onto the canvas. Before, a failed load returned early and never reached the emit, and this keeps that behaviour. I keep the outer `BusyPointer` around the command as before. One thing I still need to check is whether `change` records an undo step even when the lambda leaves the canvas untouched. If it does, an unreadable photo would leave an empty "Foto" entry in the undo history, and `change` may need a way to tell it nothing happened.

The loader itself is simplified separately, so `loadMetafile` now takes its error text from `MetafileReader::read`. On this side that means `photo.error` still reaches `ToonInfo` unchanged.

Tests should cover several cases. Cancelling the dialog leaves the canvas and the undo history untouched, and no command opens. An unreadable file shows the error and does not emit `photoPlaced`. A valid photo is stretched into the given rectangle and emits the signal once. While the load is running, `canvas().busy()` is true, and print, PDF export, New and Open all decline to act. The frame layouts with index 1 and 2 still place the photo, and any other index still returns before a dialog appears.